When a game ends, the child playing under their own name is told nothing about how they did. They should get a short summary of the game, for example "4 of 4 right, 0 new facts known". It should show on the board and be spoken with the draw button. A guest should never get one. The summary needs the child's kept answer history, so the practice plan has to carry it.

Today SqliteRecord::planGame fetches everyMachinesAnswers only inside the needsAnswers(kept) branch and passes it straight into planFromAnswers. For a starting plan it never fetches them at all. The plan keeps recentOutcomes and the learning path, but not the answers or the fluency used to judge them. So nothing later in the game can tell which facts were newly known by its end. I will fetch the answers for every player regardless of needsAnswers. I pass them to planFromAnswers when needed, then move them into a shared, const KeptHistory (answers plus fluency) on plan.kept. Sharing it keeps copies of PracticePlan cheap. Fetching unconditionally costs a query for starting plans, which I accept because the summary needs the history either way.

In this test I check that Ben's plan carries his two kept answers. That means kept must be set, and answers.size() must be 2u. The screens test covers the rest. Blue's summary appears in the askButton's accessible description after the announcement ticks, and the guest gets nothing. Other record implementations probably need a look too.